The path layer fetches the game-data folder by reading "GameDataPath" from the dynamic-variables registry. That ties low-level path code to the vars module. Path resolution should instead use a folder that is set explicitly, defaulting to the current folder, and still match the registry setting wherever the registry publishes it.

Right now GameDataFolder() calls CDynamicVariables::Instance().GetString("GameDataPath") and falls back to the process's current folder when the value is empty. So the path layer includes the vars header and depends on a global registry. That dependency points the wrong way for base code. The plan is to keep the folder in the path layer itself. It will be a mutex-guarded string in a function-local static, set through a setter and read by GameDataFolder(), and empty will still mean the current folder. I prefer this to having the path layer observe registry changes, because that would keep the coupling. I am also moving the listing cache's stat/readdir calls onto the os layer here.

Every place that writes "GameDataPath" has to call the setter with the same value. That covers the test fixtures, bench setups, the pack test folder and startup tests. Teardowns must restore the folder or reset it to empty, and where the registry entry is missing, restoring means empty. The test should check that the folder last set is what GameDataFolder() returns, that a relative file opens against it, and that clearing it falls back to the current path.